The top-row residual routine, which computes each residual's absolute value and keeps a running maximum and sum, is still limited by the latency of its accumulation chains. It currently splits the work into only two interleaved partial sums and maxima. That leaves each dependent add and compare chain at half the row length, and this loop runs on every sweep. I want the chains shortened further so the row is processed faster. The maximum must come out identical, every residual must still be stored when output is requested, and rows of any length must be handled.

Today `residuos_linha_topo` walks the row two at a time. It keeps `s0`/`s1` and `m0`/`m1`, both maxima seeded from the incoming `maximo`. An odd final element goes into `s0`/`m0`. At the end it merges the maxima and adds `s0 + s1` into `soma`. Each `residuo(i)` call also writes the signed residual into `saida` when there is one, so every index must still be visited exactly once. The add and the compare each form a serial chain. With only two of them, the loop waits on floating-point latency rather than on the actual work. As the comment says, the order of the sum is free to choose, and the maximum does not depend on order.

I am widening to four accumulators, held as small arrays `s[4]` and `m[4]`, with an inner loop over `q` that the compiler can unroll. I prefer this to writing out four named variables by hand, because the array form keeps one body and a tail loop that reuses the same slots. The main loop runs while `i + 3 < n`. At most three elements remain after it, and the tail feeds them into `q` = 0, 1, 2, so indexing never goes past 3. When `n` is zero, nothing runs: `maximo` stays the same and `soma` gains zero. The maxima are then folded into `m[0]`. The sums are combined pairwise as `(s0 + s1) + (s2 + s3)` so the final reduction stays shallow. I am updating the comment above the function to say four instead of two.

The rounding of `soma` will change slightly, because the summation grouping is different. It stays deterministic for a given `n`. A test should cover `n` from 0 through about 9: the maximum must equal a plain serial maximum exactly, including when the incoming `maximo` is larger than every residual. The sum must match a serial sum within rounding, and every `saida` entry must be written.